When a database is restored from an older backup, the import journal loses runs that the work folder already treats as done. The imports page says nothing about this, so files sit in FisiereTransferate/ with no record in the database. The page should report this at the very top, before everything else that needs a person. It should say how many files the lost run moved, name the command to run (`importmivo reconcile --requeue`), and say nothing once the journal has the run again.

Today the page puts at the top what needs a person: the files of FisiereCuEroare/ with their requeue command, files waiting in the work folder, and a run that broke down. It has no check for a database that went back in time. The work folder probably keeps a durable marker of the last run it saw committed. So the page can compare that marker with mivo_import_jurnal and notice when the journal no longer has that run. This condition comes first because every other count on the page is wrong while it holds. I put the help text in the `page` command description ahead of the error files to match.

The test must pin down both sides. After a normal run the page must not contain "s-a intors in timp". After I delete every row of mivo_import_jurnal, the way a restore would, the page must contain "Baza de date s-a intors in timp". After that text it must say the lost run moved 1 file into FisiereTransferate/, and it must name `importmivo reconcile --requeue`. Checking for these after the heading keeps the count and the command tied to this notice and not to some other section.